The damaged-template test loads every truncated prefix and every byte-flipped copy of a template, and it does more work per variant than it needs to. It should stay focused on one question: does Load either succeed or throw DDFException for each variant?

Today LoadEveryDamagedVariant builds each truncated prefix with bytes.substr, which allocates a fresh string for every length. That is quadratic copying across the whole file. For each variant that loads, it also calls CDDFTemplate::ReadInfo and expects it to succeed. That parses the header a second time and ties this test to a different entry point. I will make tryLoad take a std::string_view and cut the prefixes from a view of bytes, so no copy is made. I need to confirm that MemoryByteSource can be built from a string_view and does not keep anything past the call. The flipped copies still pass a std::string, which converts implicitly.

I am dropping the ReadInfo expectation rather than keeping it. This test is about Load's behaviour on damaged input: no crash, and only DDFException escapes. ReadInfo's own behaviour on bad files probably deserves its own test, and that still needs a look. The returned count of loaded variants stays the pinned result.